The presentation tests for the video output leave several parts of the monitoring interface and the hidden-window handling untested. Nothing checks that a caller built against a newer, larger timing record gets the fields this version knows filled in and the extra bytes left alone. Nothing checks that asking for fewer presentation records than are kept returns the newest ones, oldest first. Bad arguments to that query are not checked either. The hidden-window test covers only a host that is unmapped or covered after creation. It should also cover a host that is unmapped when the output is created, and a host that stays mapped inside a minimised top level. In both cases the last picture must show once the window is visible again.

Today the present-rate test checks olm_vout_get_timing with a proper record and with a record that is too short (struct_size 4), which gives OLM_VOUT_E_INVALID. The other direction, a struct_size larger than this version knows, is the case a newer caller brings. I want a test that pins it down. I wrap olm_vout_timing in a struct with one more uint64_t after it, fill the whole thing with 0xab, and set struct_size to the full size. The call must succeed, and refresh_period_us and missed_refreshes must match the earlier reading. The trailing field must still read 0xabab…, and struct_size must come back unchanged. Together these show that the call writes no further than it knows and does not "correct" the caller's size.

olm_vout_get_presentations also needs its edge cases covered. Given three slots when more records are kept, it should return count 3, and the records should match the last three of the full list in order, compared by screen_us. Asking for zero should succeed with count 0. I start count at 99 so a call that leaves it untouched cannot pass. A null records pointer with a nonzero capacity and a null count pointer should both give OLM_VOUT_E_HANDLE. That matches how the API seems to report bad pointers, but I still need to check that the implementation returns that code and not E_INVALID. If it doesn't, that needs to change along with the test.

The hidden-window test works like this: show a first picture, hide the host, put a picture while hidden, and check that nothing is presented, since the presented count stays the same. After the window is visible again, the snapshot taken of the last picture must appear. Two cases are missing. The first is an output created on a host that is already unmapped. The output probably learns the window's visibility from map and expose events. If it starts out assuming the window is visible, or never sees a first map, it may draw into nothing or never redraw once mapped. The second is a host that stays mapped while its top-level parent is unmapped, as happens with minimising. The host gets no unmap of its own, so an implementation that watches only the host's map state would keep drawing, or would fail to redraw when the parent comes back. Both probably need work in the output's visibility tracking, which I still need to look at.

To keep the test readable I move the two Gradient pictures above createOn. The comment about what the last picture looks like "in a window of this size" then still holds for the later outputs, because the inner window is also 320×240. I add a showsLast(window) helper that waits for the grabbed pixels to equal the snapshot, and use it in all four checks. In the created-unmapped case, putWhileHidden runs right after creation with no first picture. That relies on its presented-count check working from zero. For the nested case I need createPlainWindow to take a position and a parent, as in (320, 240, 0, 0, top). If it doesn't take them yet, the helper needs extending.

Before each of the two new cases I destroy the output with olm_vout_destroy, so each of them starts fresh. At the end I destroy the top window, which takes the inner one with it. The host is mapped again before the test ends, because the fixture probably expects it that way.

The same monitoring queries get coverage elsewhere too. They should work when memory allocation fails, and the image path should count each picture without needing a later put. That suggests these queries are becoming a supported monitoring surface, so these contracts are worth locking down now.